Today any failed write to standard output ends every rfcfg command, as Ctrl+C does. A configuring command can therefore stop partway, before it confirms that a written setting took effect. Only the streaming commands, monitor and the send link test, should stop when output fails. Other commands should finish their exchange and still exit with status 5.

Right now noteOutputFailure sets stopSignalled on any failed write, to either stream, so waits return as they do after Ctrl+C. That makes sense for monitor and the link test: nobody reads what would come next, so they are better ended. For a command that writes configuration and then reads it back, though, stopping means the verification never runs. I want ending on a write failure to be something the streaming commands opt into. I'll add endOnOutputFailure() next to print, which sets a flag. noteOutputFailure then raises stopSignalled only when that flag is set and the stream is stdout. A failure on stderr still marks outputFailed, but it ends nothing.

I choose an opt-in call rather than a parameter on print because print is called from many places, and the choice belongs to the command, not to each write. In runCommandLine, send with a count of zero has to return through sendOnce before the call. Monitor and linkTest come after it. The help text for status 5 and the comment on print must match this. A test should check three things: a closed stdout still ends monitor, a one-shot command runs to the end and returns outputFailure, and an error on stderr alone stops nothing.